The file-open dialog and the format check only accept the older video containers plus, as a special case, the recorder's WAV files. A Matroska clip (.mkv) is refused outright. So are WebM, camera transport streams (.m2ts/.MTS), 3G2, DV, VOB, and common audio files such as FLAC, Opus and AIFF, even though the program can read them. Users need these to open and pass the check, and the dialog needs an "All files" choice. Choosing that entry must not make every extension pass the check. The tests should pin all of this down.

Today SupportedInputFilter builds the dialog filter from SupportedInputFilterPairs. The test expects 18 NUL separators and expects the string to end with the "Windows Media Video files (*.wmv;*.asf)" pair. CheckFormatSupported takes the text after the last dot, lowercases it, and looks for "*." plus that extension in the filter. WAV is a hard-coded exception because the filter lists video files only. That is why .mkv fails: no pattern holds it. The test even uses a.mkv as its "unknown" example.

I'll extend the pair list rather than keep adding exceptions to CheckFormatSupported. The new entries are an audio group that includes *.wav, Matroska/WebM, transport streams, phone and camera files, DV, VOB, and a final "All files (*)". Because the audio group lists *.wav, the wav special case can go and the filter becomes the single source of truth. The "All files" pattern is a bare "*" with no "*." after it, so the substring test never matches it, and an extension like .exe still fails. The lowercasing already covers upper-case names such as .MTS and .WAV. The existing "prefix of a pattern" row (a.mp passing via *.mp4) shows the check is a plain substring match, and I'm leaving that behaviour alone.

In the test, the "unknown" row moves to an extension nothing lists, .xyz. I'll add rows for each new family, plus one showing that a.exe is still refused despite "All files". The filter test becomes the following. The first nine pairs keep their place, and the wmv pair is now followed directly by the "Audio files (" entry. The separator count rises to 32, which is sixteen pairs. The string ends with "All files (*)" and "*", so the catch-all stays last. Output-side MKV/WebM support lands alongside in other files but doesn't touch these checks.